Message window drawing currently borrows the scene's scratch picture when it redraws a frame's share of a restored rectangle, restores the area under an icon, or finishes a window fade. That picture belongs to sprite drawing, which a frame picture may need during the same draw. When both use it at once, the frame or fade output can be corrupted. Message drawing should stop depending on that shared picture.

RedrawFrameShare, RestoreUnderIcon and FadeCurrentWindow all take ctx.scene.state.scratch. If it has no pixels yet, they create a screen-sized heap picture. Then they draw the frame or the fade's end picture into it and copy part of it to the display. The task says why this is wrong: the scene's scratch belongs to sprite drawing, and a frame picture may need sprite drawing while it is drawn here. So the frame drawing and the sprite drawing can overwrite the same pixels. Guarding the shared picture or saving and restoring its contents would be fragile. A second picture owned by MessageState is simpler, the same way fadeFrom is already owned there.

I'll add a CBuffer work beside fadeFrom. It is made on first use with the same lazy Create at display size and mmxSwitch, and released in ~MessageState next to fadeFrom. The three call sites switch to ctx.m.work. Each keeps its early return if Create fails. A test should draw a window whose frame picture uses sprites. It should check that the restored frame share and the fade's final frame match a direct draw, and that the scene's scratch picture is left untouched.